The reference-run export test builds its journal header with a dense two-line aggregate initializer. It is hard to read and does not match how the project's formatter would lay it out. It should be tidied so that formatter checks stay clean and each header field is easy to identify. Test behaviour must not change.

In ExportsOfAnyLanguageAndSeparatorAndJournals, the journal string comes from encodeHeader applied to a tJournalHeader braced initializer. That initializer packs the version, the timestamp, 0.0934, the empty braces and the quantity list {"LT", "pH", "LC", "LE", "V1", "V2", "V3"} into a wrapped continuation. It is probably not what the formatter produces once the call overflows the line. The quantity list is also hard to match against the seven values in each encodeReading that follows. I am already tidying the test code in this pass: a shared null view in place of a private quiet view, and a small file-head helper in the main window test. So I will put this in order as well.

The fix is layout only. Each argument goes on its own line, aligned after the opening brace, which is the layout a formatter gives. The values, their order and the three empty braced fields all stay exactly the same, so the encoded header is unchanged. No new assertion is needed. The existing test must still pass unchanged, and running the formatter over the file should leave it as is.